When the package upgrade is handed a package name containing a semicolon, it refuses, but the refusal message carries a map path and line number from earlier state. The message should name the refused package name without a bogus location, and the registration-failure test should check this.

Today upgradeSolarisPackage calls SafeWord on the package name and the work area before it fills UpgradeMapPath and resets UpgradeLineNo. SafeWord always prints "path line N:", so a bad name is reported against whatever map and line an earlier call left behind. I am moving the checks after the path is set and the line count reset to 0, and having SafeWord drop the location when UpgradeLineNo is 0. I prefer that to a separate message just for the package name, because the map-word refusals still need the location. Since imageDir is now used before any check, I also need a null guard on it, and SafeWord should print "(null)" rather than pass a null word to the formatter.

In RegistrationAndEditFailures I am adding a call with "HLCR;npxx" before the existing registration-failure call, and requiring that it returns 0. Running it first matters: the existing checks after it (the tool still at 3.01, no package directory) then also cover this refused attempt. The gtest wrapper should look for the substring refusing the package name "HLCR;npxx" in stderr. The substring starts at "refusing", so the test passes with or without a location prefix. It pins the wording and the quoted name, not the fact that the prefix is gone.